The drop-down lists of values (publishers, authors, currencies, ratings and the like) sort accented entries wrongly: "Éditions" or "Émile" land after "Zulma" instead of beside their letter, because the sort ignores the interface's language. Each list also repeats its own trimming and de-duplication. Every such list should keep trimmed, non-empty values once each, keep spellings that differ only in case as separate entries, and sort in the interface language's order, even with thousands of values.

Today the rating choices in mode 2 collect the used ratings by trimming each one, skipping empties, and using a QSet to keep the first of each spelling. They then sort with QStringList::sort(Qt::CaseInsensitive). That sort compares code points after case folding, so an initial "É" ends up after "Z". The publisher, author-name and currency drop-downs probably have similar inline code with the same fault, so fixing only one spot would leave the others behaving differently.

I want one small core class, TChoiceList, with add() and values() plus size(). add() trims, drops empties and ignores exact duplicates. values() sorts with the default QLocale's collation, so the order follows the interface language set at the time it is called. The ratings code then feeds usedRatings into it and builds its items from values(). The data-side helpers for books, authors and borrowers can build on it too. I prefer this to adding a locale-aware comparator at each call site, because the trimming and de-duplication rules would still drift apart.

The edge cases to pin down: leading and trailing whitespace, including a tab and a non-breaking space, must collapse to a single "Gallimard". Blank and whitespace-only input must vanish. "actes sud" and "Actes Sud" must both stay. Five thousand additions over 2500 distinct values must yield exactly 2500 more entries, which exercises the set's growth. With a French default locale, the head of the list must read Actes Sud, actes sud, Éditions, Gallimard, v0, and Zulma must come last. The result must contain no duplicates. The test must restore the default locale afterwards.